Running `recover` on a large disk can take hours, and today a stopped or failed run loses all of it. Ctrl-C keeps the scan only if `--save-scan` was given, and even then there is no way to continue from where it stopped. A read failure that ends the scan throws away everything it found. The only option is to scan again from the start. I want `recover` to keep its scan next to the output by default and to be able to continue a stopped or failed scan from where it stood, then analyse and create the file as usual.

Right now `recoverCommand` checks the output and the optional `--save-scan` path up front. It then applies the scan options, runs `runScanInForeground` and calls `finishProgress`. A `Failed` outcome raises `kIoError` and returns without saving anything. A `Stopped` outcome indexes the fragments and raises `kInterrupted`. The scan-info file is written only when `o.scanInfo` is non-empty, and in the stopped case the command returns after that. No content file is ever written, nothing records where the scan stood, and a SOURCE is always required. So the data an interrupted run collected is at best a finished-looking scan-info file, with nothing that lets the scan go on.

The `scan` command has the same problem, and it also owns `runScanInForeground` with the SIGINT handler. I'll move that into a shared foreground-scan unit used by both commands. It will also hold the progress drawing, the loading of a resume sidecar, and a `keepScan` step that saves what an ended scan found. When the scan ended early, `keepScan` also writes a resume file beside the scan-info and says how to go on. When it finished, it removes any stale sidecar. I could keep recover's own save logic and bolt a sidecar on, but then the two commands would drift apart on exit codes and messages. Having one `keepScan`, parameterised by a small `KeptScan` (paths, the go-on hint, whether the content file must be whole), keeps them aligned.

For recover, `KeptScan` comes from the options. When resuming, it reuses the resumed scan-info path and the content path stored in the resume file. Otherwise it uses `--save-scan` and `--save-content`, defaulting to `OUTPUT.scan.info` and `OUTPUT.scan.content`. With `--no-save-scan` it is left empty, and that flag excludes the two path options. `contentMustBeWhole` is false for recover, because its summary already names missing pages; for `scan` the content file is the product, so gaps there stay a failure. The go-on hint is the `recover --resume SCANINFO -o OUTPUT` command.

There are several edge cases. All outputs must still be vetted before the first sector is read. The kept files of a resumed scan are the ones it rewrites, so they pass without `--force`, while the MDF output still needs it. With `--resume`, SOURCE becomes optional and the resume file fills it in, so the source option is probably registered as not required and the options struct is taken by value so `fillIn` can write into it. Without `--resume` and without a source, the command complains and returns `kBadInput`. A scan that fails before reading anything (cursor below zero) has nothing worth keeping. A finished scan whose save fails, such as a full disk, raises the exit code, but recovery continues because the fragments are in memory. That is why recover ignores `keepScan`'s return value and only stops when the outcome is not `Finished`.

Beyond this file, the help text needs the resume example and a note on the default kept files. The `scan` command needs its own `--resume`. The resume-file type still needs a look: how it loads, what it captures (probably the scan position, direct I/O and content path) and what `restore` puts back into the session.

Tests should pin down that a plain recover leaves `OUTPUT.scan.info` and `OUTPUT.scan.content` behind, and that existing ones are refused without `--force`. They should check that an interrupted run exits 130 and leaves a `.resume` sidecar, and that `--resume` with no SOURCE continues, produces the MDF and removes the sidecar. A mid-scan read failure should exit 4 yet leave a resumable position. `--no-save-scan` should keep nothing and print that the scan cannot be resumed, and `--no-save-scan` together with `--save-scan` should be rejected as bad usage.